Upgrading an older catalog today leaves it without the change history when it never had one, so undo and history reads still report nothing. Upgrade should add the history table wherever it may be trusted, and report it among the tables added.

Today UpgradeCatalog fills in missing comments and reports them in `added`. An older server catalog that never had vd_history comes out of upgrade still without it. IsHistoryTrusted only believes a history table whose owner is a member of the schema owner's role. So I can't simply create the table under any role. The table would not be believed if someone else made it. Instead I'll add MayMakeHistory, which asks pg_has_role on the schema owner. When it says yes, the table is made and "vd_history" goes in `added`. Otherwise the name goes in `leftAsIs`. Both checks share a small ServerSays helper, so the recordset handling isn't duplicated. On a file, MayMakeHistory returns true, because there is no schema there.

The comments test upgrades an older catalog that lacks the history, so its expected `added` list grows to Beams, Channels, vd_history. Alongside this, the upgrade also trims the old vd_row identity and the cset index through TrimLibraryLogs. The new history test should pin down that a second upgrade reports the trimmed logs and leaves zero such columns. It should also check that writes and GetHistory still work afterwards.